Data-file I/O relies on per-reader seek positions. A caller has to pass a reader index: 0 for the interface thread, 1 for playback. Each file keeps two handles and a cursor per reader. This breaks down once a third thread, such as a recording thread appending takes, touches the files, and it forces every read to seek first. Reads and writes should work from any thread without sharing cursor state, and the data-file table must stay usable while another thread adds files.

Right now a KV_DataFile holds a handle that is read-write while appendable and read-only once sealed, a separate readHandle for the playback thread, and position[2]. kvSeekData sets one reader's cursor, and kvReadData and kvWriteData then move from there. Every caller does seek-then-read: kvReadClip with reader 0, the playback clip reader with reader 1, and kvReadSamples takes a trailing reader argument that the peak and resample code pass as 0. The cursor is what ties a call to one thread. If every transfer carries its own position, pread/pwrite style, the cursor disappears and one descriptor can serve every thread. So I am dropping kvSeekData and the reader argument, and folding the position into kvReadData and kvWriteData. I rejected the alternative of keeping a handle and cursor per thread, because it does not scale once a recording thread joins.

The table itself also has to be readable while a file is being added. A realloc'd array could move under the playback thread, so I am using chunks that never move once published, with an atomic count released after the slot is filled. Sealing must not swap the descriptor, since that could close it under a reader. Appends reserve samples under a lock and write outside it, so kvWriteData only writes inside samples already reserved. Every call site needs updating to the new signatures. Tests should read at arbitrary positions with no prior seek, check that a write outside the reserved span fails with -1, and read through a data-file limit roll-over.